Dictation mishears the opening words of the first sentence when the speaker's voice or microphone differs from what the model was trained on. The engine keeps decoding against the model's initial channel estimate until the utterance ends or several seconds of speech have passed. Separately, a dictation's peak memory is inflated by heap fragmentation as the engine's per-utterance tables grow. We want the first words recognised properly from the start, and a lower memory peak.

Every caller hands audio straight to ps_process_raw on the decoder's raw handle: the dictation loop, the worker's words and phrases decoders, and the test helper. The engine moves its live cepstral mean only at utterance end or after three seconds of speech, so a whole first sentence is normalised against the model's seed. The fix is to call cmn_live_update on the feature's cmn_struct after every chunk, guarding against a null feat or cmn_struct. The seed still weighs about five seconds, so early chunks nudge the mean instead of replacing it. Rather than repeat this at each call site, I'm giving Decoder a process method that wraps ps_process_raw, returns false on failure, and updates the mean. Then every ps_process_raw call goes through it, and the error paths keep their messages. A test should decode two seconds of speech, below the engine's own threshold, and check that the energy component of the live mean has moved noticeably from its seed.

For memory, glibc's dynamic mmap threshold rises each time a mapped block is freed. The engine grows its tables by doubling, so later copies land on the heap and leave holes behind. Fixing M_MMAP_THRESHOLD at 128 KiB with mallopt, once, under the engine mutex in makeDecoder, keeps large blocks in their own mappings.